A long advance of the timer wheel (one TickTrigger call covering thousands of ticks) still visits every slot that holds only far timers once per revolution, just to count that timer one revolution closer. A timer several revolutions out therefore costs work on every pass, and a long advance scales with its length. I want such advances to be cheaper. The result must be exactly what single ticks would give: the same timers fire in the same order, and the remaining revolution counts match, so later firings land on the same ticks.

Today TickTrigger already jumps over runs of empty slots, but any slot that is occupied is visited. A slot holding only far entries is occupied, so every revolution it gets a visit that only takes one revolution off its first far entry. The far list keeps its counts relative to each other (when an entry is unlinked, its revolutions pass to the next one), so each visit touches only the front entry. It is still one visit per revolution per such slot, for an advance that fires nothing there.

My plan is to count those visits ahead on the first one. At that visit, if the slot's near list is empty, the front far entry has rounds left, and nothing is waiting in the started list (m_bStarted is false), I count up to rounds − 1 later visits at once. I cap that at what the advance still has, left / kSlots, and note the last visit counted in m_skipUntil. Later visits in the same advance that find the near list still empty pass straight over. The visit that would fire the entry is never taken early. I prefer this to rewriting every count or reshaping the wheel, because the relative far list stays as it is. The catch is that anything that reads or changes the slot's lists has to see the counts of the current tick. So InsertIntoWheel, the far case of Unlink and HandleCurrentTick first call Settle on the slot, which gives back the revolutions of visits not yet reached.

Edge cases. A periodic timer that fires during the advance can be re-armed into a slot that is counted ahead. Its insert settles the slot first, so it is placed against true counts. The advance can end in any way, including an exception, so a guard in TickTrigger calls SettleAll, and no slot stays counted ahead between advances. The slot number is pushed onto m_skipping before m_skipUntil is set, because the push may allocate. I reserve kSlots entries in the constructor so that it normally does not.

The test should run one driver one tick at a time and another with a single TickTrigger(3000). Both should fire in the same order, and the batch driver should pass CheckIndex. Then 6000 more ticks on each should give identical fire ticks for every timer. Its far one-shots lie several revolutions apart in shared slots, one periodic timer re-arms into s5's slot, and s7 must still fire at exactly 99 + 7·1024.